Several test files each carry their own private copies of the same helpers. There is a listener that records log messages, a function that reads a whole file into a string, and code that picks one RGBA pixel out of a read-back buffer. The copies have drifted: one recorder keeps only the text, another keeps whole messages. Each test also wires itself into the logger by hand. I want these helpers shared by all the tests so that every test records logs, reads files and checks pixels the same way. This cuts duplicated code and keeps the helpers from drifting apart again.

In this diagnostics test file there is a local RecordingListener. It derives from LogListener and pushes message.text into a public vector named texts. Next to it is a readFile helper that opens an ifstream, streams rdbuf into a stringstream and returns the string. The FileLogListener tests use readFile to check what was written to diag_lines.log and diag_trunc.log. The Logger test uses three RecordingListener instances to check enable, replay and duplicate-registration rules.

The same pattern repeats elsewhere. The CG shader manager test has its own RecordingListener that stores whole Message objects. It also registers that listener and sets Logger::instance().enabled by hand. The Cg stages test has a pixelAt function that indexes into a raw vector of bytes. The duplication is the real problem, and so is the drift: two recorders with different storage are easy to confuse when someone copies from one test to another.

My plan is a shared support directory beside the existing TestGLContext. A LogRecorder goes in support/LogRecorder.h and file reading goes in support/TestFiles.h. LogRecorder has to serve both uses. It keeps full messages, exposes a texts() accessor for tests that care only about text, and has a listen() method that registers with the logger and turns it on, as the shader manager setup needs. I make texts() a method and not a public field so the recorder can store whole messages and derive the text list on demand. That changes the call sites here from first.texts to first.texts(). The other way would be to keep two vectors in sync, which I don't want. TestFiles::read takes a file name and returns the contents as a string, doing what readFile did.

In this file's Logger test I must not call listen(). The test registers each recorder itself through logger.addListener with replay true or false, and it checks the return values. It also relies on enabled starting false, so that "before enable" is dropped and history stays empty. Calling listen() would register the recorder and turn the logger on, which would break those assertions. So the tests keep calling addListener directly, and the only change is the recorder type and the accessor call. One detail: LogRecorder must not register itself in its constructor, or the first addListener would return false and the test would fail.

Other parts change along with this. The pixel helper becomes a Picture type returned by readPixels(), with pixel(x, y) returning a std::array<int, 4>. The CG shader manager test then compares against arrays instead of vectors. A DataSetBuilder takes over the hand-written FlowData construction in the render benchmark. Here the edits beyond the renamed call sites are to drop the now-unused local helpers and add the two support includes. The anonymous namespace stays for the at() time helper. The fstream and sstream includes probably become unneeded in this file, but it's worth checking whether anything else uses them before removing them.

No new behaviour is under test, so every expected value stays exactly as it is. That covers the formatted log lines with the Details suffix, the truncated file contents, and the replay sequences "one, two", "one, two, three" and "four", plus the history size of 4. If those all still pass with the shared helpers, the move worked. A small test of LogRecorder itself, showing that texts() matches the order of handled messages, would guard the helper.